When a message is sent by SMTP and the server is slow or accepts the connection but never answers, the whole application freezes until the server's waits run out. Nothing repaints, and the user cannot stop the sending. Sending should show a window that names the recipient and keeps the other windows alive. That window needs a cancel button that ends the sending at once. Cancelling should not show an error message, it should keep what the user wrote for the next try, and it should stop a sending to every customer before the next compose window opens.

Today sendWritten calls SmtpSender(account, password).send(written) straight on the GUI thread. Every network wait happens inside that call, so a server that takes the connection and stays silent blocks the event loop for as long as the timeout and deadline allow. The user sees a dead window and has no way out but to wait. That is the problem. The settings are not wrong; the sending simply happens in the one place where it can't be watched or stopped.

My plan is a sendInTheBackground helper. It builds the SmtpSender and a FrmSending window named after the trimmed recipient address, runs sender.send on a QThread::create thread, and spins a local QEventLoop that quits when the thread's finished signal arrives, queued. Progress callbacks come from the worker thread, so they go through QMetaObject::invokeMethod with a queued connection to reach the window. The window's cancelAsked signal calls sender.cancel(). After the loop I wait on the thread and delete it, so every capture by reference (sender, status, written) outlives the thread. I could instead turn SmtpSender into an asynchronous state machine driven by signals. That would mean rewriting the whole sender, while a thread keeps its blocking code as it is. A local event loop also keeps send()'s synchronous signature, which the compose flow and DocumentSending already rely on.

Cancelling has to come back as Code::Cancelled, and MailSender::needsShowing must be false for it, so the user gets no error box. The written text also has to survive, the way it already does for other failures, so the next compose opens with "Bonjour" again. I still need to check that SmtpSender::cancel really breaks out of a blocked read and not only between steps. I also need to check that DocumentSending's loop over customers treats a cancelled result as a stop and not as "go on to the next one". sendWritten's handling of AuthenticationFailed, which forgets the password, stays as it is.

The test needs a server that never speaks. A raw loopback socket that is bound and listening, but never accepts, is enough: the kernel completes the handshake and nothing further is ever sent. I read back its port with getsockname and set timeoutSeconds and deadlineSeconds to a full day. That way only the cancel button can end the sending within the test's run. A QTimer::singleShot after 300 ms looks for a visible top-level widget named FrmSending. It can only fire if the event loop is still running, which proves the GUI no longer freezes. In that callback the test records the window title and the "Texte" label, then clicks "Annuler".

The assertions pin down the code Cancelled, that nothing needs showing, the title "  Envoi du message", and the label text with the recipient zoe@example.org. A second send then checks that the compose window reopens with the kept text. In the document-sending tests, the same silent server with two customers should give one modal compose and no messages.

I'll also add an on-demand screenshots test, skipped unless KADRUN_SCREENSHOT_DIR is set. It grabs the sending window and a FrmQuestion showing the MailCertificateReason phrase, which now takes a server key, a reason and a fingerprint. That needs the FrmQuestion, QApplication and QTimer includes plus the socket headers.